Slow cameras, such as ones that send a frame every few seconds, are taken for stalled streams. Every gap between their frames sets off a reload to catch up with the live picture, so the stream keeps restarting. A catch-up should happen only on a real stall, judged against each camera's own normal frame pace.

Right now recordRenderedFrame measures the gap between the previous and latest rendered frame and calls catchUpWithLiveStream whenever that gap is at least a fixed catchUpGap of 2.0 seconds. The comment's premise is that such a gap means a stall, not a slow camera. That breaks for cameras whose normal interval is near or past two seconds: every ordinary frame looks like a stall and triggers a reload. The cause is a single global threshold for every camera. I plan to replace it with a per-camera FrameCadence object. When a gap is not a stall, it is recorded so the object learns the usual interval, and a stall is judged against that. Stall gaps are not recorded, so one stall does not raise the baseline.

The object lives in AppDelegate next to lastFrameRenderedAt. In loadCamera it is told to follow the new camera's url, so learned pacing does not carry over between cameras. Maybe it is kept per url. Tests should cover several things. A camera that steadily sends frames a few seconds apart never triggers a catch-up. A fast camera still catches up after a gap much longer than its pace. A fresh camera with no history behaves sensibly, probably by falling back to a fixed bound. Switching cameras resets or selects the right cadence.